Organizing, previewing and undoing now run in the background so the window stays responsive and a run can be cancelled. That leaves quitting unsafe. Today, quitting in the middle of a run, whether from the tray menu's Quit, Ctrl+Q or closing the window when there is no tray, does not wait for the run. Files may be left half-moved and the undo record lost. Quitting during a run should cancel it and keep the window up until it stops. The app should then exit normally, with the status reporting how many files were organized before the cancel.

The app tests assume every command finishes before the click returns. They press Preview, Apply, Undo or Organize Now and check the status, the preview sheet or the notification on the next line. That no longer holds once a run moves to a worker thread. Each of those steps needs to wait until the run is over and reported before it asserts anything. I will share one small waiting helper across the view-model, content-view, menu-bar and app tests rather than scattering ad-hoc QTRY loops, so that all of them wait the same way.

The real need is quitting. The quit action is probably wired straight to qApp today, which is why the keyboard test disconnects it from qApp. Quitting that way tears the event loop down with the worker thread possibly still renaming files. Two other routes are possible. One is to block in a destructor or in aboutToQuit until the thread joins, but that freezes the UI and the run's report never reaches the view model, so the undo record and the status would be missing. The other is to let the thread die with the process, which loses the record outright. Instead, quitting goes through TidyraApp. If a run is active, it asks the view model to cancel and quits only once the run has reported that it stopped. Because of that, the keyboard test must now disconnect the quit action from the app object, not from qApp.

Closing the main window needs the same handling when there is no tray, since then closing means quitting. While a run is going, the close is refused, so close() returns false and the window stays visible. When the cancelled run finishes, the app exits with code 0. With a tray, closing probably just hides the window; I should check that this path still behaves that way.

The new app test needs a run long enough to interrupt. I give the fault-injecting file system a hook before each renameNoReplace that sleeps 20 ms and bumps a counter. Then I write 80 files and start organizeNow. The hook runs on the worker thread, so the counter has to be a std::atomic. The test waits until at least two moves have happened, closes the window and enters QApplication::exec(). A single-shot timer exits with 1 after 10000 ms, so a quit that never comes fails the test instead of hanging it. The assertions are that exec returns 0, isOrganizing is false afterwards, and the status reads "Cancelled — %1 files organized before the cancel." with the counter's exact value. That pins the report to the moves that really happened. Finally, moves stays under 40, which shows the cancel took effect well before the run would have finished.

Edge cases: the cancel has to land between moves, not mid-rename, so the count in the status matches the counter exactly. A quit that arrives when nothing is running should still quit at once. A second quit request during the wait should do no harm, though whether that needs its own guard is worth a look.

Alongside this, the view-model tests gain a harness run() that starts an action and waits. They drop the old synchronous check of isOrganizing during moves, and add coverage for background runs, cancelling, and a quit that keeps the record. The content view gets a cancel button and an "Organizing…" spinner state, and the tray menu shows a run entry while Organize Now is disabled.